The conversion test for every pair of kanji codes only confirms that the line count is kept, and that a line converted to its own code comes back unchanged. It never looks at what a real conversion writes. A converted line could carry a CR or LF. A JIS line could hold bytes its mode does not allow, or end outside ASCII mode. Either would silently corrupt saved files, so the test should reject such output.

Today ConvertEveryPair runs the filter over each source and target code. It checks that ConvertLines keeps the count. When the two codes match, it also checks that the output equals the input. Nothing is said about any other pair. The filter is learning to write the geta mark for characters a target cannot hold, such as CR, LF, SO, SI, or an ESC before '$' or '('. So the test should pin the property that makes this matter: no line from a cross-code conversion ever holds CR or LF. Once the equal-code case is checked, I skip to the next pair so the new checks cover only true conversions.

For JIS I want a small checker that reads the line from ASCII mode. ESC followed by '$' enters kanji mode, ESC followed by '(' returns to ASCII, and either way the escape and the two bytes after it are skipped. SO enters katakana and SI leaves it. Kanji-mode bytes must lie in 0x21–0x7E and katakana-mode bytes in 0x21–0x5F. ASCII-mode bytes must stay below 0x80, and the line must end in ASCII mode. I treat any ESC+'(' as ASCII and ignore the final designator byte. That is enough for what this filter emits. A line ending in a bare ESC in ASCII mode falls to the ASCII check, which passes it, since ESC is below 0x80.